A table cell with vertical-align middle or bottom can sit in a row of a different height when its kept layout is reused. Its content is then moved only by the difference from the last shift, and can end up slightly off or misplaced. It should land exactly where a fresh layout and alignment would put it.

Today AlignContentVertically in the block context, and in the inline context alike, takes the wanted shift and moves the children by the difference from FContentShift. A cell whose layout was restored from a kept answer is therefore nudged from wherever its last alignment left it. Undoing one shift and applying another on moved children is fragile: the existing comment on FAlignedContent already admits that taking a shift back off can come out a rounding step off. Nested inlines and floats have to follow the same delta as well.

I would rather not correct by difference at all. The method returns a bool. If the shift equals FContentShift, nothing moves. If nothing is shifted yet, it shifts by the full amount. If a different shift is already applied, it returns false, and the table lays that cell out afresh, bypassing the kept answer, then places and aligns it again. That means the base item returns true, both overrides and the header declaration change, and PlaceAndLayout needs a variant that skips FindAnswer. I still need to confirm that LayoutContent resets FContentShift to zero, so the second alignment starts clean. A test should lay out a middle-aligned cell, then lay the table out again with a different row height, and compare child positions against a fresh layout. It should also cover a shift going back to zero.